The program-link tests that drive a slow change (such as a restart during a slow step) wait in real time for every step, so each one takes many seconds. Only one test in the suite needs to watch a slow change at its real pace. The others should get through their steps quickly and still check exactly the commands the instrument received. Small timing helpers should stop being copied into each test file.

Right now this test file keeps its own copy of Pace, built on QElapsedTimer and WaitUntil. It also pulls the fake instrument from support/fakepsu.h. The restart test sets the program clock to 40, waits up to 60000 ms for ActiveLine 2 and 17 slow steps, then triggers restart and waits for SlowChangeActive to go false. Each slow step follows a displayed reading, so the whole wait runs at real speed. Pace now lives in the shared test helpers, so the local copy can go, along with the QElapsedTimer and QTest includes. The fake's header moves to fakepsu/fakepsu.h.

To speed things up I use the fixture's HurrySlowChanges. It moves the tick clock forward only while the pending command is lcMeasure, which means the step just made has already been sent and no step is overwritten. I call it with 17 before the clock message, because the wait needs 17 steps. After restart I call it with no limit so the slow change runs to its end quickly. The assertions stay as they are, so the test still pins the first step's values after the restart.